Printing a declaration from the main window ignores most of what the user picks in the print dialog. Only the printer name and the copy count take effect, so page ranges, "Print to File" and other settings are lost. The tax-report window has the same limitation. Printing should honour the dialog exactly as the user set it up. The printed pages should also carry the declaration's file name.

Today `PrintOrPreview` asks `m_ui->ChoosePrinter()` for a `PrinterChoice`, which holds only a name and a copy count. It then calls `module->PrintData(xml, std::string(), printerName, 0)` once per copy. The dialog builds a full `QPrinter`, but only those two fields are carried back, so page ranges, PDF output and the rest of the dialog's state are dropped. Looping over copies on our side is also odd. I'll have `ChoosePrinter` fill in a caller-owned `QPrinter&` and return whether the dialog was accepted. The printer here is `HighResolution`, and I hand it to the module once through `PrintOn(xml, printer, this)`, so the module sees exactly what the dialog set. `PrintData` only takes a printer name, so it cannot do this.

The interface change reaches `QtUserInterface`, the scripted test UI, the test module double and `TfmTaxReport::Print`. In the report window, "Print to File" should write through a temporary file so the target is replaced whole. I'll also pass the file name via `kDocumentFileParam` alongside the recipient. The tests should pin down a single `PrintOn` call that carries the scripted output file, copies and page range. A cancelled dialog must print nothing. The log should show the extra `SetPrintTiffParam` call.